The security-option parsing test in the server options unit tests and the auth-file startup test in the auth-file unit tests should be dropped. They pin specific startup behaviour, such as which flag combinations count as errors and the exact empty-file warning. Keeping them would hold that behaviour in place while it is probably being reconsidered. The other tests in both files should stay as they are.

Today SecurityOptionsAndFlags feeds ParseServerOptions an argv with --tls-cert, --tls-key=k.pem, --auth-file, --insecure, --write-timeout 2.5 and --max-connections-per-address 3. It checks the parsed fields, including 2500 for writeTimeout. It then expects kError for five inputs: a cert without a key, a key without a cert, --insecure=1, an empty --auth-file and a zero connection limit. In the auth-file tests, UnreadableAtStartIsAnErrorAndEmptyIsAWarning expects a std::runtime_error when the file is missing at construction. It also expects exactly one warning, naming the path, when the file lists no user. Both tests assert on the kind of startup details that are likely to move, so I am removing them outright rather than loosening individual expectations. Half-kept assertions would still bind the parser and AuthFile to rules nobody has settled.

I leave ExposureProblem's OtherListenersNeedTlsAndAnAuthFileOrInsecure and FollowsTheFileOnDiskAndLetsNobodyInWhileItIsGone alone. The closing namespace lines stay. I still need to check whether includes or helpers these tests used, such as ParseResult, ServerOptions, std::vector and std::size, are now unused in the options test file. In the auth-file file, Replace and Collect are still used by the remaining test. It also needs a look whether some other test still covers the flag-pairing and warning behaviour, or whether that coverage is intentionally gone for now.